The platform sources are wrapped at a narrow line width. Calls, signatures and boolean chains split over several lines even when they would fit on one wider line, and trivial one-statement functions take three lines each. Some files have also drifted from the formatter's output: one registration call in the time-zone code runs past the limit. I want every source reformatted to one wider column limit, with short function bodies kept on a single line, so the code reads the same everywhere and a formatting check passes cleanly. Behaviour must not change at all.

In the date formatter, most of the wrapping comes from a column limit of about 100. The `unicode` helper splits its `fromUTF8` call across two lines. `patternFormat` and `Formatters::parse` break their parameter lists. The ternary that builds `normalised` in `readWithICU` sits on a continuation line. Accessors such as `timeZone`, `forgetFormatters` and `currentLocaleIdentifier` each take three lines for a single return or call. The calendar, time-zone, property-list and push product list parser sources follow the same pattern, so this is a project-wide style question rather than something specific to one file.

The cause is the formatter settings, not the code. That is why I want to change the settings and then rerun the formatter over every affected source, not hand-edit a few lines. If I only touched this file by hand, the other sources would stay inconsistent. The next formatter run would also probably undo any hand edits that disagree with the configuration. The time-zone file shows this drift already. Its `resetRegistered` initializer currently runs past the narrow limit and does not match what the tool would produce. Reformatting everything in one pass under a single rule set removes that drift.

The two rules I am after are a limit of roughly 120 columns and allowing short functions on one line. Under those rules, `timeZone`, `forgetFormatters` and `currentLocaleIdentifier` collapse to single lines. So do `milliseconds`, `currentCalendar`, `isEarlierDay` in the calendar code, `gmt`, `isUnknown` and `secondsFromGMT` in the time-zone code, and `isBinary` in the property-list code. Lines that are still too long at the new width get re-broken at the new limit. The `createDateTimeInstance` call in `formatters` and the `normalised` ternary in `readWithICU` still need two lines, just split at different points.

The one place I need to read closely is `isInternetDatePattern`. Its `return` is a long `&&` chain with a nested `rest.empty() || (take(...) && takeAny(...) && rest.empty())` group. Re-wrapping must not change any operator, and the parentheses must keep the same grouping. Only the line breaks should move. The same check applies to the ternaries in `readWithICU` and `dateOf`, and to the string concatenations in the property-list error messages. Their text and operator order must come out identical, including the message built in `enterContainer` and the "unknown binary property list version" text.

Nothing outside formatting should change. No includes, names, comments or logic move. The comments about lenient readers and about ICU's "GMT+02:00" spelling should stay word for word. The `thread_local` formatter in the product list parser keeps its pattern string and locale exactly. Any other sources the formatter touches should get the same pass, and whatever style-check step the project uses probably needs to run against the new settings.

For verification, the build must compile without warnings and the existing tests should pass untouched. That shows the reformat is semantically neutral. To guard the outcome itself, the most useful check is probably a formatter dry run in check mode over the sources, which should report no differences. That keeps later edits from drifting back to the old width or reintroducing over-long lines like the time-zone registration.